An engineer who must check and sign a pile calculation has no single document to hand off today. The results, inputs and plots are only visible in separate windows. The File menu should offer a PDF calculation report of the current results. It should be proposed beside the project as "<name>-report.pdf", and the user should be able to choose another path or cancel.

The main form already has injectable hooks such as OpenDocument and a file dialog lambda, so that tests can stand in for the desktop. I want the report's save location handled the same way. That means a ReportFileDialog member that takes the proposed path and returns the chosen one, or an empty string when the user cancels. By default it wraps QFileDialog::getSaveFileName with a PDF filter. Tests can replace it and write the report without a modal dialog.

The command goes in the File menu below Save As, set apart by separators, and calls a private exportCalcReport(). The report should contain only the plots the window offers. So I am pulling the per-plot enabling rules out of updateResultCommands into a shared PlotOffered helper that the report code can reuse.

Edge cases: the dialog is cancelled, or there are no current results, and I still need to check how exportCalcReport handles the latter. Tests should pin down the proposed file name, that a cancel writes nothing, and that the PDF contains the report's numbers.